Map grouping gets slow as the number of streams grows. Each time two groups are merged, the whole pair scan starts again from the first pair, so the cost per report is cubic in the number of nodes. With many nodes on the map this shows up on every update.

Grouping should become quadratic. The resulting groups must stay exactly the same: the same members, in the same member order and the same group order, because the model and views depend on the current behaviour. A test should confirm that the new grouping matches the old restart-based grouping on many random layouts.

Today `MapGroupManager::groupNodes` creates one group per node. It then loops until a full pass finds no merge. In each pass it looks for the first pair (i, j) whose positions lie within `distance`, appends j's nodes to i, removes j, and starts over from the first pair. A group is still measured from its first node's position, so positions never move after the first step. This makes the restart wasted work. Every pair that comes before (i, j) has already failed, and removing j cannot make any of them pass. Any row a < i has already been checked against every later group, and row i has been checked against every k < j. So after a merge I can stay on i and recheck the group that moved into slot j. I only advance j when the check fails. This finds the same merges in the same order, and the nested loop is quadratic. I prefer this to a spatial index or union-find. Those would change which groups absorb which nodes, because merging here is not transitive on distance alone.

I also need to update the header comment, which says the scan restarts, and add a comment in the loop explaining why continuing from the merged pair is valid.

The test should pin exact equivalence and not just the group count. I want a small reference that uses the old restart scan over plain id lists and node positions. I compare its output with the nested id lists from `groupNodes` using `kGroupingDistance`. That catches differences in membership, member order and group order. A seeded `QRandomGenerator` keeps failures reproducible. Many rounds of 80 nodes with integer coordinates in a 1000 by 1000 square should give chains, clusters and, probably, some coincident points at distance zero. The existing data-driven grouping cases still cover the small hand-made layouts.